The repair structures in this header, `CardFileRepair` and `RepairOutcome`, do not match what the project's formatter produces, so every format pass rewrites them and the real edits get lost in the noise. The trailing comments should sit where the formatter puts them. The header should then pass a format check cleanly, with no change to behaviour or layout in memory.

This is a formatting-only pass. In `CardFileRepair`, the comments on `start`, `slotStart`, `dataEnd` and `fps` sit in one column, but the `clearEndZone` comment sits further right because its declaration is longer. The formatter aligns a run of consecutive trailing comments to a single column, so the first four comments need to move right to join `clearEndZone`'s. In `RepairOutcome`, `frames` and `entries` are padded out to the column of the `moviBytes` and `walkedBytes` comments. The `audioChunks` line between them has no comment, which breaks the run, so the formatter gives `frames` and `entries` their own tighter column. I leave the `moviBytes` group as it is.

I change no field, initializer or comment text, so nothing beyond whitespace moves. The same style is being applied across the project: rewrapped lines, sorted includes, unindented case labels. I make only this file's hunks consistent with that style and do not restyle anything else by hand. There is no new behaviour to test. It is enough that the code builds unchanged and that a format check reports nothing for this header.